Sending a message to Claude over the session bus (for example with `claude-send`) always looks successful. With no daemon session, the caller still gets a normal reply and a zero exit code. If the daemon cannot be written to, it is even told the message went through. Callers need to know when the text went nowhere.

Today `sendMessage` only checks that `daemon_.activeSessions()` is non-empty. It then calls `voice_.sendVoiceInput`, which returns nothing, and always answers "Nachricht an Claude gesendet: …". A failed socket write inside `DaemonClient::sendCommand` is only logged. So a lost message is reported as sent, and the bus adaptor has nothing to turn into an error. I'll make `sendCommand`, `sendInput` and `sendVoiceInput` return whether the line actually went out. `sendMessage` then chooses its answer from that result and reports it through an optional `bool* sent` that defaults to null, so existing callers don't change.

I keep the daemon-session check in front and short-circuit on it. `sendVoiceInput` prefers the terminal when one is active, and the rule is that only daemon sessions count. I won't detect failure by comparing the reply string, because that is brittle. Instead, the adaptor reads the flag and sends a D-Bus error reply only when `calledFromDBus()`, still carrying the German text. Tests should check that `sent` is false while only a terminal session runs, and that `claude-send` without a session exits with 1 and prints "Keine aktive Claude Session gefunden."